The page cache is too slow on hot paths and offers callers no cheap way to notice that a page is unchanged. Every page gets its own heap buffer. Lookups go through a node-based hash map. Each transfer builds log strings and assert messages even when nobody reads them. Commit writes dirty pages one at a time even when they sit next to each other in the file. I want lookups and transfers cheaper. I want adjacent dirty pages written together at commit when the file layer can do that. And I want readers to be able to tell whether the content they hold a reference to has changed since they last saw it.

Today each TCachePage allocates its buffer with make_unique in Open, so a 1000-page cache means 1000 separate allocations, each zero-filled up front. TCacheMgr::FHash is an unordered_map from the 64-bit page key to the page, which costs a node allocation per insert and a pointer chase per lookup. LocatePage goes through FindPage, which returns an index and then re-reads FPages. Assert builds its "Cache hash incorrect" string on every hit. GetNextEmptyPage concatenates log text even with no log attached. ForEachPagePiece takes a std::function, so every ReadCache and WriteCache wraps its lambda.

For memory I take one calloc for all pages at Open and hand each page a slice through a new OpenOn, which does not own what it points at. A large zeroed allocation usually comes from the system untouched, so untouched pages cost nothing until they are used. Pages added later (ResetPageCount probably calls AddPage with no slice, which still needs a look) are carved from growth slabs of CGrowthPages each. TCachePage::Open stays for pages used on their own. It now callocs into FOwned with a free-deleter, and FData is the single pointer either way. Close releases FHash, then FPages, then FSlabs, so no page outlives its slice.

For lookup I write a small open-addressing table. It is a power-of-two array of key/page slots, probed linearly and kept at most half full. A page pointer of nullptr marks an empty slot. Tombstones would slowly lengthen probes under the constant churn of an LRU cache, so Erase does backward-shift deletion instead. It walks the run after the hole and moves back any entry whose home is not cyclically between the hole and itself. The wrap-around case, where j has passed the end of the array, is the easy one to get wrong, so the movable condition splits on whether i is at or before j. A direct lookup returning the page replaces FindPage in LocatePage, WriteCacheByRef and RemovePage. Its assert message becomes a lambda so the string is built only on failure.

Stamps give callers something cheap to compare. A page gets a new value whenever its content may change: on load from the file, on every write, on WriteCacheByRef, and on recode to another table's view. ForgetPage sets it back to 0. The counter is one process-wide atomic, so a stamp never repeats across caches and a caller holding a stamp from a closed cache cannot be fooled. ReadCache and WriteCache report a stamp only when the whole transfer fits in one page; a transfer that spans pages reports 0.

For commit, an optional run procedure receives consecutive pages with the same high word whose low addresses step by exactly FPageSize, at most CMaxWriteRun of them. A lone page still goes through FWriteIO. This relies on DirtyPages returning pages in address order, which I believe it does but need to confirm. Pages go clean only after their write returns, so a throwing run leaves itself and everything after it dirty, and Commit can be retried. The file layer must install the run procedure and own a buffer for it, and the header loses unordered_map.

Tests should check the table against a std::map under random put, erase and find. They should start with few keys so runs wrap the small table, then use many keys, with a Clear in between. For commit, a test should inject a first-run failure and assert which pages stay dirty, that page 0 went out alone, and that the run sizes on retry are CMaxWriteRun and then the remainder.